When a chunk consumer refuses data during a streaming read, the volume layer sets the engine-wide cancel flag, so a rejected sink stops the whole engine. Callers also cannot distinguish "device couldn't be read" from "sink refused". Streaming reads should report which happened and leave the cancel decision to callers.

Today VolumeBase::StreamingRead returns a bool. It returns false both when ReadAt yields nothing for a chunk and when the callback returns false, and in the second case it also sets g_engineCancel. The same pattern sits in NTFSRunList::StreamData's sparse-hole loop, ExfatFileRecovery::ReadItemData's zero-fill loop, and the FAT chain reader's ReadCluster. A sink saying "stop" for one file, for example because a write failed or the user skipped it, therefore cancels every later operation. I'll return a three-way ReadOutcome (kOk, kReadFailed, kSinkRefused) instead of adding an out-parameter. Each layer then passes a non-kOk result from StreamingRead up unchanged rather than folding it into false.

Edge cases: zero length stays kOk. A missing source or callback is kReadFailed. An empty NTFS run list is kOk only when size is 0. Whoever consumes ReadItemData still needs a look so that it maps kSinkRefused to its own skip or cancel policy. Tests should check that a refusing sink yields kSinkRefused with g_engineCancel left unset, that a short device read yields kReadFailed, and that a sparse run or a tail past the valid length refused mid-zero-fill also reports kSinkRefused.